When `zilctl site status` meets a controller that another conversation already holds, the report does not say plainly that the controller is busy, nor which program holds it. Operators need the status line to read "busy, held by" followed by the holder, so they know whom to wait for. No frames should be sent to the busy controller.

Today the reporting path takes whatever the host was told, or else `result.message()`, and then appends `result.detail`. A `ControllerBusy` outcome gets no special wording, so the line does not say busy and does not carry the holder that the lock records. I am adding a case for `Outcome::ControllerBusy` that replaces the told text with "busy, held by" plus `holderText(*result.holder)`. When no holder is known it falls back to "another program". Detail is still appended afterwards. I am keeping this in the report step rather than in each operation, so every busy result reads the same way.

The test needs to pin this down end to end. It takes a `LinkLock` in this process on the name `linkLockName` gives for the simulator's TCP target, clears the simulator log, and runs `site status`. It expects exit code 1 and output containing "busy, held by tst_locks (process N)", where N is this process's pid. It also expects `receivedFrames()` to be empty, which proves the lock check happens before any traffic.